The SDI sample has no startup splash window. We want the classic splash-screen pattern: a captionless picture window, owned by the main frame and centred over it. It closes by itself after a short delay, or as soon as the user presses a key or clicks. That first key or click should only close the splash; the program must not act on it. Only one splash may show at a time, and the program must be able to turn the feature off. This matters because old applications use the pattern everywhere, and the layer has to support it faithfully.

The sample's resources hold only the toolbar strip image, and there is no splash class. In the window layer, CreateEx puts every non-child window at the top level with no parent widget, so a captionless WS_POPUP gets a normal decorated window that is not tied to its owner. CenterWindow maps through the parent widget whenever one exists. That would give wrong coordinates once a pop-up has a parent widget but is still a top-level window. So the window layer needs two fixes. A pop-up whose style is missing part of WS_CAPTION becomes a frameless Qt::Window parented to its owner's widget, so it stays above the frame. CenterWindow maps into the parent only when the widget is not itself a window.

On the sample side, I follow the familiar MFC shape. CSdiSplash is a CWnd that deletes itself in PostNcDestroy, and its destructor clears the static current-instance pointer. It has an enable flag, a 1.5-second timer set in OnCreate, and a static filter that the app's PreTranslateMessage calls. The filter closes the splash on key-down, sys-key-down and the mouse-button-down messages, client and non-client, and returns TRUE so the input is consumed. A hook deeper in the view would be the wrong place, because the whole point is that the view never sees that input. The bitmap is generated as a 240×120 dark blue field with a 4-pixel light border. OpenSplash does nothing if a splash already exists or the feature is disabled, and it deletes the object if Make fails.

The tests need to pin down several things: a single instance, visibility, the frame as owner, a size of 240×120, and a centre that matches the frame's centre. The centre pixel must have the fill colour. The first Ctrl+M destroys the window and leaves m_nMarks at 0, and the second Ctrl+M marks the view. A second test checks that the timer alone closes the splash, and that a disabled splash never opens.